When the MQTT client is stopped and started again right away, it can misbehave. This happens while the library is still closing the old session, for instance because it holds that session open for an unacknowledged QoS 1 publish. The restarted client has to reconnect reliably. It must also deliver none of the messages the old session received after stop(): a message a teacher publishes while the client is stopped must never show up. This matters for real classroom use, where a blip or quick reconnect is common.

The existing tests show that stop() never waits long, so the client does not block on the library's shutdown. That leaves a window after stop() where the old session is still alive inside the library. This is most likely when the client's own status publish, sent with QoS 1 and retained, is not yet acknowledged. A start() in that window can hit the half-closed session. Either the new connection does not come up, or messages that reach the old session still surface through messageArrived as if the new session received them. Probably the fix is to make the client ignore anything from a session it has already stopped, and to let a new session start cleanly beside the closing one. I still need to look at how the client tells sessions apart in its callbacks.

I would rather have the client drop late deliveries than make stop() wait for the library to finish. Waiting would break the "stop never waits long" guarantee the suite already pins down.

The test should cover two cases as data rows. In the first, the client is simply started again at once. In the second, the teacher's account publishes to the pupil's topic between stop() and start(), so a message is under way while the old session closes. In both, the client subscribes, connects, and publishes its status just before stop() to keep the old session open. Once it reconnects, the teacher publishes "after". The test waits for that message as the last one to arrive and checks it is the only message received. That catches both a missing reconnect and a leaked "while stopped" delivery. The test uses the existing broker fixture and the teacher account in m_accounts.